When several in-process simulated programmers run at once, every one of them reports its port path as "simulated". That makes them impossible to tell apart. Each one should report the name it was planned under, "sim1" through "simN". A lone simulator should still report "simulated".

Today the in-process SimulatedProgrammer::PortPath returns a function-static "simulated" whenever a model exists, and an empty string otherwise. Nothing per-instance feeds into it. PlanPorts already labels each job's result.port as "sim" followed by the number, but then constructs the simulator with no arguments. So the simulator's own path disagrees with the job label, and all instances collapse to one name. The fix is to pass the number into the constructor and store the path string in Native. PortPath then returns a reference to that member, which lives as long as the object, instead of a shared static. I keep the empty static for the not-started case.

The number defaults to 0, and anything not greater than 0 means "simulated". The constructor is explicit so an int does not convert silently. The pty-backed variant takes the same signature but ignores the number, since it has a real path of its own. A test should check that PortPath is empty before Start, is "simN" after Start for number N, and is "simulated" for the default.